The window tests choose tabs by bare position numbers: 0 for Actions, 1 for the Livebox information, 2 for Wi-Fi, 3 for LAN and 4 for the devices list. A reader has to count tabs to know which page a test opens. If the tabs are ever reordered, these numbers would quietly point at the wrong page. I want each tab to be named where a test selects it or checks which one is current. The names should come from the window itself, so tests and window code agree, and behaviour must not change.

Today every test that needs a particular page calls TabPanel1->setCurrentIndex with a literal. The opening test checks currentIndex() against 0. The resize test selects 1, the mask-box test jumps between 2 and 0, the refresh tests use 0 and 4, and the quit test uses 3. The timeout tests, the layout tests and the pointer-over-dialogs tests do the same, including a show(0) and show(4) helper call in the layout suite. The meaning of each number lives only in my head or in a comment nearby. Nothing ties 4 to lstAppareils except that the devices tab happens to be fifth.

The fix I want is a set of named tab positions on Window1: TabActions, TabInfosLivebox, TabInfosWifi, TabInfosLAN and TabAppareils. The names follow the French naming the window already uses for its controls. I put them on the window class rather than in a test helper header because the window is what decides the tab order. The window's own code probably switches on the current tab when refreshing, and that still needs a look. If it does, it should use the same names, so one definition covers both. Test-local constants would just be a second copy of the order that could drift.

I make them a plain unscoped enum inside the class. QTabWidget::setCurrentIndex takes an int, and currentIndex() returns one. An unscoped enumerator converts implicitly, so setCurrentIndex(Window1::TabAppareils) and EXPECT_EQ(currentIndex(), Window1::TabActions) both compile without casts. A scoped enum would force static_cast at every call and comparison. That works against the point of making the tests easier to read. The layout suite's show helper probably takes an int too, so passing the enumerator there should also just work. I need to confirm its signature. The values must be exactly 0 through 4 in tab order, and the enum's order has to match the order the tabs are added.

Some numeric uses stay as they are on purpose. TabPanel1->widget(4) and widget(0) in the ancestry and layout checks, and shownIn(4, ...) and shownIn(0, ...) in the resize test, ask for a page widget by index. I could name those too, but it is not needed for this step. The mask-box test loops over every index and compares against index == 2. That loop is about visiting all tabs, so I leave it alone. Only the explicit setCurrentIndex calls after it get names. It would be reasonable to convert these later, but I keep this change to selecting and checking the current tab.

Beyond the window test file, the same replacement has to happen in the action-timeout tests, including the case table that drives each refresh. It also has to happen in the layout and devices-list tests and in the pointer-flow table. Otherwise some suites would be readable and others would still count tabs. Any remaining raw setCurrentIndex calls elsewhere in the project should be searched for as well.

No test logic changes. The assertion that the window opens on TabActions is the one that pins the mapping. If the enum's first value drifted from the page actually shown first, it would fail. The refresh tests add a second check: selecting TabAppareils must still produce only the Devices/get call and fill lstAppareils. Those existing expectations confirm that each name lands on the intended page.